With the status poll switched on, choosing "not open" in the port ring still brings the remembered poll back. Its first tick then reports the closed port as an error, even though the user closed it on purpose. The poll should stay off quietly while no port is open. It should resume once a real port is chosen again.

In ComPortOeffnen, after the chosen port is stored in sgComPort, the code calls statusabfrageEin whenever sgStatusabfrageMerker is set. The chosen value can be kKeinPort. In that case the poll timer starts, its first tick finds no open port, and it reports an error for a close the user asked for. The fix is to restore the poll only when the choice is not kKeinPort. I prefer this to silencing the error inside the poll tick, which would also hide real failures. The remembered flag must not be touched here, so that picking a port later re-enables the poll.

The test should switch the poll on, clear the error list, and choose -1 through portWaehlen. It then checks that OffenerComPort is -1, that timerAn and statusAn are false, that statusabfrageMerker is still true, and that fehler holds exactly {0}. Finally it chooses port 1 and expects timerAn to be true again.